Right now, when scoreLanes works on a large batch with a compact offset window and the grid uses the strided layout, it never prefetches. Contiguous layouts get prefetching under the same size and window conditions. Big strided inputs should get the same benefit, so layout on its own should not rule it out.

In scoreLanes, the prefetch flag depends on four things. The grids together must total at least 1 << 20 bytes. b.nW must be positive. The offset box must be at most 4.0 * b.nW + 64. The layout template parameter L must not be mexgeom::Layout::kStrided. That last check turns prefetching off for every strided grid, no matter how big the data or how tight the window. Strided access is exactly where the hardware prefetcher probably helps least, so the exclusion works against us there. I'm removing the layout check and keeping the size and window thresholds unchanged, since they already say when prefetching pays off.

The code that actually issues prefetches needs a look. It must compute addresses correctly for the strided layout, either through the grid's own indexing or with the stride, and not assume contiguous rows. Otherwise it would prefetch the wrong lines. That is harmless but wastes the work.

Tests should cover two things. A strided grid above the byte threshold with a small box should now produce the same scores as a contiguous grid on the same data. Batches with nW == 0, or below the byte threshold, should still skip prefetching.